When a user pastes a profile address, the app fetches that page to learn the user name. The walk then starts and fetches the same list page a second time. The page already read should be reused for the walk's first list request, so the profile is downloaded once and not twice.

Today `queryToUserName` fetches the pasted address, pulls the user name from the body, and throws the body away. `walkUser` builds a `Walk` whose `ListPages` only knows two sources: a fresh fetch, or the one page fetched ahead. When the walk's list address matches the pasted one, the same page comes over the network again. I will make a `ReadPage` that carries an address and a body. `walkUser` and `Walk` take it and move it into `ListPages`, and `take` hands it out once, when the requested address matches exactly. It then clears the address so that a later request goes to the network. An empty address means there is nothing to reuse.

Checking this in `take` is simpler than teaching the prefetch slot `next_` about a page read earlier. The callers of `walkUser` need updating, and they will probably get the page from the new `readPastedAddress`. Whether the pasted address always matches `listAddress` still needs a look. If it does not, we just fetch as before. A test should show that the first `take` for that address returns the stored body without fetching, and that a second `take` for it fetches.